When a country or video change on a 512 KB file holding two TOS 2.x images (one 256 KB image followed by another) is cut short, the file can be left unrecoverable. If the cut falls after the second image's os_conf is written but before its sums are, a rerun no longer treats the second half as a second image. Rerunning the same command should finish the job, in either byte order.

The second half only counts as another TOS 2.x image if its own lane sums are right. A cut between its os_conf and its sums breaks exactly that, so the rerun misreads the file. The detection side is changing so that a TOS 2.x header in the file's byte order is enough to mark a second image, whatever its sums. Here I want interruption coverage that pins this down. InterruptibleCommands already covers a doubled 2.06 image through the Doubled helper, with DoubledSums as the sum offsets to expect.

I'll add a TwoImages helper that takes a Swapped flag. It builds a 2.06 image with the German header, then appends a 2.05 image with a different seed. The different minor version and seed keep the second half from looking like a near-copy, so only the header can make it a second image. The file should end up with sums at the same places as the doubled case, so I reuse DoubledSums. I'll add one case with --set-country fr in normal byte order and one with --set-video NTSC on a byte-swapped file, so the check on the header's byte order is exercised too.